Closing the main window can crash. The chart view is a Qt child of the window and holds references to the chart and the rotate tool, which are members of the window. Qt deletes children only after the window's members are gone, so the view can outlive what it refers to during teardown. The view should be gone before the chart and tools are destroyed. Separately, when the parameter panel refuses an input on its own, the user should see that refusal as an error message.

Right now BuildViews creates ChartHost with a raw new, parents it to the window and stores it in the raw pointer chartView_. The view keeps references to chart_ and rotateTool_. C++ destroys members before QWidget's destructor deletes children. So when the window closes, the chart and the rotate tool go away first and the view is deleted last. Anything the view does in that gap touches freed objects. ChartHost's hide handling now ends an active drag by calling chart_.MouseUp and using rotateTool_, so this ordering matters more than before.

I will make chartView_ a std::unique_ptr<ChartHost> declared in the header after rotateTool_ and nearestTool_. Members are destroyed in reverse order, so the view is destroyed before the tools and the chart, and also before the Qt child pass. I keep the parent argument, so layout and ownership inside Qt still work. Destroying a child early is fine in Qt because the child removes itself from its parent. Named() returns its argument, so I now call it on chartView_.get() instead of wrapping the new expression. The other places that need a raw pointer, addWidget and the connect for customContextMenuRequested, also take .get(). The lambda's chartView_->mapToGlobal call works unchanged. A comment in the header will explain why the view is owned there.

I also connect ParameterPanel::refused to dialogs_.ShowError, so messages the panel raises on its own reach the user. A test should close a window with a drag in progress and check that teardown does not touch a destroyed chart. Another test should check that a refused signal shows an error.